The password tool's source, and the encryption code that goes with it, is laid out inconsistently: some lines run long, and continuation lines and leading operators are aligned differently from the rest of the project. The code should follow one consistent layout so it reads cleanly and formatter checks stay quiet. Behaviour must not change.

Today `main` prints its usage text through an `std::fprintf` call whose format literal hangs off the first argument. The `QStringDecoder` flag expression (`Stateless | ConvertInitialBom`) sits on one long continuation line, and the same construction appears in `AES_Encryption::Decrypt`. In that encryption file, `&&` chains are aligned under their first operand, the `EVP_CipherUpdate` call packs its arguments into long lines, and the `AES_Encryption` constructor is written on a single line. None of this is wrong. It just does not match the wrapping style used elsewhere, which probably comes from the project's formatter settings.

I apply that style mechanically across both files rather than tidying by hand, so a later formatter run leaves them untouched. Long argument lists break between items, several to a line where they fit. Binary operators lead the continuation line at a fixed indent, and the `== 1` comparison moves onto its own line. The constructor gets a separate initializer line and braces. Only whitespace and line breaks move. The adjacent string literals in the usage message still concatenate to the same text, and every condition and flag combination is unchanged. There is nothing new for a test to pin down beyond the build succeeding and existing behaviour staying the same. A formatter check over these files should report no differences.